The USB link test that checks answers must start in time and complete within the frame limit (with report and frame limits of 400 and 300 ms) is flaky on a loaded machine. Its scripted device really sleeps until each report is due, and the link measures its read limits on the real steady clock. A busy scheduler can therefore push a report past a limit and flip the expected outcome. The test should give the same verdict however busy the machine is, while still checking the same timing rules against the same scripted gaps.

Today PacedHid stamps `written` with Clock::now() when a request is written. On Read it sleeps for the whole timeout if nothing is due within it, and otherwise it calls sleep_until(due) and hands over the next scripted report. CUsbHid measures its deadlines on LinkClock::now(): the ReadReport deadline and the remaining slice, and the frame-limit check in UsbReadStep against stepStart. The test and the link therefore share wall time. Any oversleep or preemption shifts a report relative to the limits, and a case that sits near the 300 ms frame limit can be judged wrong.

I don't want to widen the margins, because that only makes the flake rarer and weakens what the test pins down. Instead I'll make time deterministic. CUsbHid gets an injectable clock, defaulting to LinkClock::now, and it uses that clock wherever it reads the time for limits: ReadReport, UsbReadStep and NormalStep's start. PacedHid keeps a `now` of its own. Write records `written = now`. Read computes waitEnd = now + timeout. If no report remains, or the next one is due after waitEnd, it sets now to waitEnd and returns 0. Otherwise it advances now to max(now, due), so the clock never goes backwards when a report was already due, and it returns that report. The test wires the link to paced.now and takes its start from paced.now too. Then every deadline comparison sees the same virtual time, and the scripted device does no real sleeping.

There is one edge I'll watch. ReadReport loops over slices of at most kReadSliceMs, and each empty Read advances the virtual clock by that slice, so the loop still terminates. The 10 ms sleep before posting a link error stays real, but it no longer feeds any comparison. The test should still assert the same answered/unanswered outcome per case, and the same command count.